Reading a disk image for the commands is split across several places. The sector tools open files through their own helper and result type, while the commands that change a disk (put, rm, rename) open a hard disk's drive through another path. Each command can end up reading images slightly differently, for example in how large files are read or how errors are reported. Every command should open images and drives through one shared path, with the same error messages and exit statuses as today.

Right now, `Read` in this file checks `--drive` with `DriveNumber`, fills a `ReadImage` through `ReadDriveOf(image, *drive)`, and prints `r.error` with the escaped image name when the read fails. `PutCommand`, `RmCommand` and `RenameCommand` each declare a `ReadImage` and then work on `r.disk`. That struct, and `ReadSectors` with its rule that small catalogue reads take the whole file at once, belong to the disktool layer. Other commands need the same opening logic, so it should move into ops, where opening can be asked for by purpose (catalogue, sectors, a drive).

Once `ReadImage` goes away, this file has to switch to `ops::OpenedImage` and `ops::OpenDrive`. The ops call takes a path rather than a UTF-8 string, so I convert with `PathFromUtf8` at the call site. The message still escapes the operand as the user typed it. I could keep `ReadImage` as an alias for the new type, but then one thing would have two names, so I'm replacing it outright. `r.error` and `r.disk` keep their meaning, so `FilesystemToChange(r.disk)` and the steps that follow should work without further edits. `ReadDriveOf` is probably unused after this; I need to check before removing it.

The edge cases stay as they are: a bad `--drive` is still a usage error, and an unreadable or non-image file still prints "trivane-disk: NAME: error" and returns 1. Tests should cover put, rm and rename on a hard disk image with a drive given. They should also cover the usage error for a malformed drive number and confirm the failure message for a missing file has not changed. A non-UTF-8 file name is worth a test too, since the path now goes through `PathFromUtf8`.